The fade-transition sources have drifted from the project's formatting style. Some code uses spaces inside braced initializers, leading commas in constructor initializer lists and operators at the start of wrapped lines. Other code does the opposite, and several lines run well past the column limit. The wanted outcome is that these files read uniformly under the project's formatter, with no behavioral change at all. That keeps reviews focused on real changes instead of whitespace noise.

In the clock planning code, the `plan.starts` lists are written with braces hugging their values, such as {-90.0f}. The `subStepReaching` lambda builds `std::int64_t{1}` without inner spaces. The `std::pow` call that sets `plan.factor` sits on one long line. The sibling files have the same habits: `std::int64_t{t}`, a compact `Block{...}`, initializer lists written with trailing commas or kept on one line, and `||` left at line ends. This looks like the formatter's settings were never applied consistently. The fix is to make the code match what the formatter now produces. Hand-tweaking one style toward another would only drift again.

So I follow the formatter's output exactly. Braced initializers get inner spaces, as in `{ -90.0f }` and `std::int64_t { 1 }`. Over-long expressions wrap with the binary operator or `=` leading the continuation line. Constructor initializers go one per line with leading commas. An empty constructor body is broken onto its own lines. The `std::pow` call splits after its opening parenthesis, and its arguments stay the same. I apply this across the related files together so the whole component ends up in one style rather than half-converted.

The risk in a reformat is accidentally touching semantics. I only move whitespace and line breaks, and I leave tokens, literal values such as 377.99997f, and the order of evaluation alone. A plain rebuild plus the existing fade tests should pass unchanged. A useful check is that a second formatter run yields no further edits, which pins the style in place.